On the smaller phone sizes (320×480 and 375×667), the rule or analysis text on the spelling page and on the "other" page is drawn over the pair of rings that join its box to the picture box. When the rule is long, the box can also cut a line of text in half at its bottom edge. The text box should end above the rings at both sizes. It should scroll when the rule is longer than it can hold, and its visible area under the listen button should show only whole lines. A long rule must stay readable and must not overlap the decoration.

The spelling controller and the "other" page each put their rule text in an inner UIScrollView. The listen button sits at the top of that scroll view and a UILabel holds the text. Two "intwo" ring images sit in a host view: the page's scroll view for spelling, and the controller's view for the other page. The rings link the text box to the picture box. On the taller default screen the box fits. On 320×480 and 375×667 the rings end up inside the text area, and the text's visible height is probably whatever space is left, so the last visible line can be cut in half.

I want to fix the geometry instead of just clipping. The inner box's bottom, converted into the host's coordinates, must sit above the top of each ring. The part of the box below the listen button should then be cut down to a whole number of the label font's lines, and the label should keep its full height so the scroll view's content is taller than its frame. I could drop the rings on small screens, or shrink the font, but both would change the look the layout is meant to keep. Cutting the height to whole lines with the same text measurement the label uses keeps the design and makes the overflow behave predictably. The measurement should go through TextLayout with the label's width and font, so the rounding is the same one the label uses when it draws.

The edge cases are a box so small that fewer than two lines fit, which would make the box useless, and rules with explicit newlines. The test rule has twelve numbered steps, each ending in "\n", to exercise the newlines. Both pages share the rule so the same limits apply to both. The screen size is global, so the test has to put back UIScreen::kDefaultSize at the end. It also has to pop both pushed controllers and drain the run loop at each size so the next iteration starts clean. Other suites are reworking small-screen layout at the same time and dropping their stray screenshot calls, but none of that needs this page's code to change.

The test should check several things at each size, under SCOPED_TRACE. It should find exactly two ring images, recognised by the image name "intwo", with the inner box's max Y above each ring's origin. The shown height is the inner frame height minus the listen button height. Measuring the label's displayed text at the label's width with that height as the limit should return that height within 1e-6, which is how the test shows only whole lines are visible. The shown height must be more than two line heights. The label must be taller than the shown height, and the inner scroll view's content size must be taller than its frame, which confirms the box really scrolls.

For the test I need to include TextLayout, UIFont and UILabel. I find the inner scroll view as the listen button's superview, and the text label by scanning that scroll view's subviews for a UILabel.